When the layer above a TLS connection asks for writability from another thread while the TLS handler is turning off the socket's send interest, the request can be lost. Queued outgoing data then sits waiting for a writability event that never comes, and the connection stalls. Concurrent send requests must never be dropped.

Today, when OnReadySendImp does not pass the event on to the next handler, it ends by calling HXZASocket::SendAsync(false). SendAsyncImpl(false) clears kWantsSend with fetch_and and then turns the socket's send interest off unless kPendingSend was set. Both paths check the flags first and clear the socket afterwards. That ordering is the bug. Another thread can set kWantsSend after the check and still see the socket's send bit as set. It then skips waking the loop. The clear that follows wipes out its request, and whatever it queued waits forever.

The fix I want is to clear first and then look at the flags again. If a request came in after the clear, I re-arm with SendAsync(true). In OnReadySendImp I re-arm only when the state is stateEstablished and kWantsSend is set. In SendAsyncImpl I return early if kPendingSend was set, which matches the current behaviour of not clearing in that case. Otherwise I clear and re-arm if either kWantsSend or kPendingSend is now set.

I could make the check and the clear atomic under a lock. Re-checking afterwards is cheaper and fits the atomic flags already in use. The cost is an occasional extra arm, which should be harmless. A test should race a send request from a second thread against the clear and assert that the request is still honoured.